When a clerk pastes an eleven-digit challan number such as 21474836470 and saves, the challan screen answers "Enter the Challan No", as if the box were empty. The number is there; it is only larger than a challan series can hold. The refusal should name the field and the range it accepts (1 to 2147483647), and the paste tests should expect that message. The Ctrl+V paste these tests do should also be a shared test helper, not a private one.

Today the save check takes the challan number as an int and refuses anything at or below zero with "Enter the Challan No". An eleven-digit number probably fails the conversion or does not fit, and arrives as nothing, so the clerk is told the box is empty when it is full. I mean to carry the number as qint64 and give it one number check, used by the screen's save check and by checkChallan. That check keeps "Enter the Challan No" for zero. Above the qint32 maximum it returns the figure refusal naming "Challan No", the same form as the message for Rate. A single check keeps the two saves from telling the clerk different things.

In this test, the case for a challan number of eleven digits must now expect "Challan No must be a number from 1 to 2147483647.". The rate and payment-days cases keep their messages. The test still asserts that the paste lands whole past the box's limit, so the message comes from the save and not from the box cutting the text short.

The fixture's private pasteByKeyboard copies a Ctrl+V paste that belongs beside pasteWithMenu in the shared helpers, so I am moving it there as test::pasteWithKeyboard and calling that from both paste tests. The shared version pumps events three times where the private one called settle(). I still need to check that this settles the box the same way, or the menu-versus-Ctrl+V comparison could get flaky. The boundary numbers, 2147483648 and the longer ones, belong in the save-check tests, not here.